The settings sheet has no place to record which columns the balancing step should even out. So the form cannot show or keep that choice between sessions. Users need to set the balance columns and see the saved value come back when the form opens again.

Right now FillSettingsSheet writes ten headers across row 1 of the settings worksheet, ending with "优化均衡" in column 10. The form's initialization reads row 2 of that sheet to fill its controls, each read wrapped in host::SkipOnError. The form side is getting a txtJunHeng text box loaded from kBalanceColumnsColumn. That constant probably points at column 11, the next free column. So the sheet needs a header there, otherwise a freshly filled sheet has an unlabeled column that users can't identify.

I'm extending the headers array with "均衡列" and raising the loop bound from 10 to 11, so the count matches the array length. I'm not writing a default value into row 2 for it, because an empty cell is a reasonable "no balance columns" state. I still need to confirm that kBalanceColumnsColumn really equals 11. A test should check that cell (1,11) reads "均衡列" after FillSettingsSheet runs, and that headers 1 through 10 are unchanged.